In the text view, when an error shows on the status line and the status it replaced comes back, nothing is printed. The view thinks that status is already showing, so a reader of the output never learns the error is over. Any status set after an error should be printed, even one identical to the status before it.

TextView prints a status line only when it differs from the last status it printed. That is why setting "A" twice prints it once. showStatusError writes an "error" line but leaves the remembered status alone. So after "待機中", then an error, then "待機中" again, the second status looks unchanged and is dropped. The status line has really changed twice, but the output stream shows only the error.

The fix belongs in showStatusError. It should record in shown_["status"] that the status line now holds the error. I'll store something the same text can never match, such as "error\t" plus the message. Then the next setStatusLine counts as a change, whatever its text. Plain showError does not touch the status line, so it stays as it is. The test sets "待機中", shows the refused-login error, and sets "待機中" again. It expects exactly three lines: status, error, status.